Deciphering never fails, but any byte that none of the cipher tables maps (NUL, other control bytes, 0x7F and above) currently comes through as itself, read as Latin-1. A damaged enciphered file therefore produces plain text that holds characters outside the cipher's domain, and that text cannot be enciphered again. Saving it back fails on a character the user never typed. Deciphering should instead drop such damaged bytes, so its result always enciphers again. Callers that want to warn about damage should be able to learn how many bytes were dropped.

Today `tablicaOdszyfrowania` starts from an identity mapping over all 256 bytes, then overrides CR and LF with `kPomin` and fills in the control codes and alphabet. Every byte the tables do not cover deciphers to the character with the same code. `OdszyfrujTekst` writes each looked-up character and advances the length only when it is not `kPomin`, so those identity characters land in the plain text. All of them are below kZakresJawny, and most have no entry in tablicaSzyfrowania, so are simply not in the domain. `SzyfrujTekst` then refuses them. That breaks the round trip on exactly the files that were already damaged.

The obvious tweak would be to map unknown bytes to `kPomin` and let the existing skip handle them. That would make damage indistinguishable from line breaks, and there would be nothing to count. I'll add a second sentinel, `kUszkodzony` at 0xFFFE, next to `kPomin` at 0xFFFF, neither of which is a character the cipher produces. I'll fill the whole table with it. Because the identity no longer covers the space, I have to map the space to itself explicitly. CR, LF and the real codes are assigned after the fill, so they still win.

In the loop I keep the branch-free style. The character is written to `wyjscie[dlugosc]` unconditionally, and the length advances only for a real text character. That is fine because the buffer is `szyfr.size()` long and the write position never passes the number of bytes read. A separate counter accumulates the damaged bytes. I'll add an optional `qsizetype *pominiete` parameter, defaulting to null in the header, and store the count there when it is given. Existing callers keep compiling. Whether any of them should now report the count to the user still needs a look.

I'll also turn the invariant into a compile-time check, `odszyfrowanyTekstSieSzyfruje`. For every byte, the deciphered character must be either one of the two sentinels, or a character below `kZakresJawny` whose enciphered byte is that very byte. If someone later edits a table so that a byte deciphers to something that does not encipher back, the build fails instead of a user's save. The header comment has to change too. It currently promises that unmapped bytes decipher as themselves. It should say they are dropped and counted.

The test should feed every byte value from 0 to 255. With CR and LF skipped and damage dropped, it should expect exactly the space, the 94 alphabet characters and 20 control codes to remain, which is 1 + 94 + 20. The reported count should equal 256 minus the two line-break bytes minus that length. It should also check that input made only of line breaks deciphers to an empty string. Ideally it should check that the plain text from all 256 bytes enciphers again without an error.